The File menu reports "Saved" even when a save is cancelled in the dialog or fails to write, and "Opened" gets no similar protection. Callers cannot tell a cancelled save from a failed one without digging through state flags that they sometimes forget to reset first. Save and open should report their result directly, and the status line should only claim success when it happened.

Today SaveSettings returns nothing. It sets CancelFlag up front, returns early when no name comes back from the dialog, and otherwise calls WriteSettingsFile, then checks ErrorFlag. MainWindow::FileSave and FileSaveAs call ShowFileStatus("Saved") unconditionally. OfferToSaveChanges clears ErrorFlag by hand and then infers the result from the two flags. ReadSettingsFile and OpenSettingsFile work the same way. So success is implied by flags, and a stale flag or a missed reset gives a wrong answer. I want the functions to return their result. The link layer already has an enum with Done, Failed and Cancelled, which is exactly the three-way result a save has. I'll move it into its own core header so the settings code can use it without depending on the link header. SaveSettings returns Cancelled for an empty name and Failed when the write fails. Read and open only need a bool, because both refusal and failure mean "not taken". ReadSettingsFile returns false when it failed or refused. I'll keep the flags set as they are now, because other code probably still reads them.

In the UI, the status text appears only on Done or on a true open. OfferToSaveChanges returns false unless the save is Done. In the tests, the Save As path with a chosen name must give Done, a cancelled dialog must give Cancelled with CancelFlag still set, and writing onto a directory must give Failed with the old file intact. The read helper should check that the returned bool agrees with !ErrorFlag.